The program-login tests each repeat the same start-up sequence. They pick a free local port, start the built program up to its login screen while capturing what it prints, assert that this worked, and then assert that a keyboard connects to its screen. At least two tests already carry this block, and more login tests are coming. That means more copies that can drift apart. When the keyboard connection fails, the assertion gives no explanation. The startup should be written once, and any failure, whether in starting or in connecting, should report a readable reason.

Today both ThreeWrongPasswordsEndItWithItsSentenceAndLeaveTheirTrace and AKillAfterTheGuessKeepsItsRowAndTheNextStartCountsOn do the same thing inline. They call uxa::test::freeLocalPort, pass that port to uxa::test::startUntilLogin along with kProgram, the system environment, the test database directory and the captured-output buffer, and assert that the returned string is empty. Then they construct a VncKeyboard and assert uxa::test::connectKeyboard on the same port. The port exists only to join those two calls; neither test uses it afterwards. A failed connectKeyboard yields a bare boolean assertion with no message.

I'll write a file-local helper, startAtLogin. It takes the QProcess, the directory, the keyboard and the output pointer, and owns the port internally. It returns an empty QString on success or a description of what went wrong. startUntilLogin already returns a string, so I pass that through unchanged when it is non-empty. A connection failure becomes "no keyboard on the screen". Each test then needs one ASSERT_TRUE(started.isEmpty()) << started. I considered returning a bool and keeping two assertions, but the string form fits the existing startUntilLogin convention and gives one failure message. Moving this into the shared test utilities might be better later, but for now only this file needs it, so it stays a free function near kDelays.

The order of events matters. The QProcess and the KillOnLeave guard must still be created before the helper runs, so a process left half-started is killed when the test leaves. The VncKeyboard must also be declared before the call, because the helper fills in the caller's keyboard. In the second test this happens inside the start loop, once per iteration, so each start gets a fresh port, which matches current behaviour. The program is still launched with QProcessEnvironment::systemEnvironment(). If a future test needs a different environment, the helper will need a parameter for it, but none does yet.

Behaviour should not change. The same calls happen, though the keyboard is now built before the program starts, and only the assertion messages differ. The existing tests are the check: both should pass as before. A startup failure should still show startUntilLogin's own text, and a connection failure should now read as a message instead of an unexplained false.